Every lumivex-render command that reads a file for checking (check, fit, IFS export) has its own copy of the same few lines. Each one reads the file, prints "lumivex-render: <reason>" on failure, and returns 2. The repetition invites drift in the message. Reporting a failed read should be written once and look the same everywhere.

Today RunFit declares a std::string error up front and calls ReadForCheck with it. On failure it prints the reason to err with the "lumivex-render: " prefix and returns 2. RunCheck and RunExportIfs repeat the same block word for word. The repetition is the problem. Any change to the prefix or wording has to be made in every copy.

I'll add a ReadForCheck overload that takes the std::FILE* err. It calls the string version, prints the reason the same way on failure, and returns false. Each caller shrinks to a single line that returns 2. The header needs <cstdio> for std::FILE. I'm keeping an overload rather than a new name because the meaning is the same. In RunFit, error is still needed later for CommitPartial, so its declaration moves down to just before that call. A test should check that a file that cannot be read still gives exit code 2 with the same prefixed message on err from check, fit and export.